An upgrade that takes a backup of the running modem software writes the download straight into the backup's final file names. If the transfer stops partway, or the tool dies, a partial or empty image can be left looking like a real backup. Restore or a later upgrade may then trust it. An empty new image can also be sent to the modem. I want a backup to exist only when both its image and its checksum arrived whole and are non-empty. Partial files must never appear as backups, and an empty image must be refused before anything is sent.

Today `transfer()` passes `&backupVersion_` to `plans.upgrade`, so the GetImage and GetChecksum steps write directly to `backupImagePath` and `backupChecksumPath`. Two flags track the state. `backingUp_` is set when the backup starts, and `backupDone_` is set once the step marked `completesBackup` finishes. `dropHalfBackup()` then calls `store.deleteBackup(backupVersion_)` when a backup began but did not end. This cleanup only runs if the tool lives long enough to run it. A crash leaves a truncated `kova_*.bin` under its real name. `hasBackupImage` looks only for the image name, so that leftover counts as a backup even without its checksum. Nothing checks sizes either: a zero-byte download, or a zero-byte new image, goes through.

I will make the chain download into temporary names and move the pair to its real names only when it is complete. The store gets `temporaryPath`, which builds names carrying the process id and a counter. The plan then receives a `BackupTarget` that holds the two temporary paths instead of a version. When the `completesBackup` step finishes, `keepBackup` renames the checksum first and the image second, each made durable before it takes its name. If the image rename fails, the checksum is removed again, so no half pair stays. I also tighten `hasBackup` to require the checksum file, so an image left alone from older runs stops counting. With temporaries, `dropHalfBackup` only has to remove whatever temporary paths are still set, and the two flags can go. Deleting the real pair, as now, could remove files that were never ours to remove.

`stepCompleted` has to be able to stop the chain before anything is put to the modem, so it returns bool. After either GET, a local file whose size is zero or below (below meaning missing or not a regular file, from `fileSize`) stops the chain with `BackupEmpty`. The modem keeps its image in that case, so we must not flash over it. A failed `keepBackup` stops with `BackupNotKept` and the rename error. Both paths go through one helper that drops the temporaries, reports, and clears the status line. On success I call `fileRenamed` for both files, probably so the base class can update any path it tracks, and then clear `backupFiles_`.

Other parts have to change as well. The `TransferOperation` base and its caller must honour the new bool return; that needs a look. `ImageStore` now takes a process id, so its construction sites change. `verifyCopyPath` gives way to `temporaryPath`, so the verify code needs a look. Temporaries left by dead processes need sweeping; the store grows `removeStaleTemporaries` for this, and something must call it at startup. In `checked()`, Upgrade refuses a new image whose size is exactly zero with `EmptyImage`, and Restore does the same for the backup image it is about to send.

Tests should cover several cases. A whole backup ends under the real names with no `.pending` files left, and the checksum appears before the image. An empty or missing downloaded image stops the chain before any PUT and leaves nothing behind. A chain failing mid-backup leaves neither temporaries nor real files. A rename failure leaves no half pair. `hasBackup` is false for an image without its checksum. An empty new image is refused.